Two small line helpers exist as duplicate private copies. One strips a line's end before comparison and has a second copy in the HTML writer. The other counts conflict-block opening lines and has two copies in the merge code. The copies have already drifted in how they guard a null source. Each should have one shared definition so diff display and merge counting can't disagree.

In the diff code, without_line_end sits in an anonymous-namespace area near the top of zuv::text. It strips "\r\n", "\n" or "\r". The writer keeps an identical copy for source_diff, so the text it shows and the way lines were compared can drift apart. I'll move the definition to the end of the zuv::text namespace, after hunks, so it sits outside the unnamed namespace and gets external linkage. I'll declare it in the diff header and include string_view there. Writer::source_diff then calls text::without_line_end, and its own copy goes.

block_openings has the same problem. One copy checks for a null source and one does not, so I'll keep the null-tolerant form in the merge helpers and declare it in their header. PlainMerge::merge_source calls merge::block_openings, and the other caller probably needs the same qualification, which still needs a look. Behaviour should not change. Tests should pin down each line-end form, including a lone "\r", and that a null or non-list source counts zero.